The grown-value Base64 test's case for start text that doesn't match the stated byte count proves nothing. Its start text is also the fresh encoding of the value's first bytes, so it would pass even if that text were wrongly reused. The case should fail in that situation.

In AGrownValueIsEncodedFromItsStartsText, the case that calls Base64EncodeGrown("Zm9v", 4, "foobar") is meant to show that four characters are the text of three bytes, not four. When they don't fit the stated length, the value is encoded anew. But "Zm9v" is exactly how "foo" encodes. So "Zm9vYmFy" comes out either way: the function could keep the given text and append "YmFy", or encode the whole value fresh. The assertion can't tell these apart, so a regression that reused mismatched text would go unnoticed.

I'll change the start text to "AAAA", which is plainly not the encoding of "foo". Now only a fresh encoding gives "Zm9vYmFy", and reuse would give "AAAAYmFy". The next line already pins the opposite behaviour: "AAAA" with a length of 3 must be kept, giving "AAAAYmFy". So the pair now separates the two paths on the same input. I'll reword the comment so it no longer names "Zm9v". The final case, with a length of 7, can stay as it is.